The emulator accepts `--licence` with any path. When that path is not an ordinary file, such as a named pipe, a directory or `/dev/zero`, startup can stall or behave oddly instead of failing at once. A launcher or script then waits on a process that never reports ready. Such paths should be refused straight away as a bad argument, with exit code 2 and a message naming the path. Separately, stopping the emulator with SIGTERM, SIGINT or SIGHUP after it is ready should always end it cleanly with exit code 0, so supervisors can tell a normal stop from a failure.

The suite already checks, in `ALicenceFileThatCannotBeUsedIsABadArgument`, that an unusable licence file is a bad argument. A path that opens fine but is not a regular file is a different case. A FIFO with no writer probably blocks the open or the read. `/dev/zero` probably never reaches end of file. A directory may give an odd error or none. None of these should get as far as "ready". Stop signals are a similar gap. Nothing pins down that all three usual ones give exit code 0. SIGHUP in particular probably still ends the process by its default action unless it is handled explicitly. I want both behaviours nailed down from the outside, as a shell sees them.

For that I use the shared `RunEmulatorToEnd` helper. It spawns the real executable, collects stdout and stderr, and reports whether the process ended before a deadline, with a callback while it runs. The licence test makes a FIFO with `mkfifo` in a `TempDir`, which is why `sys/stat.h` is needed here. It loops over the FIFO, the directory itself and `/dev/zero`. For each, `run.ended` must be true, since a hang is the bug, and the exit code must be 2. The output must name the file and must not contain "ready". The signal test waits in the callback until "ready\n" appears, sends the signal once, and expects the run to end with 0. I assert `sent` first so that a start that never got ready is not misread as a signal problem.

`ClosedByPeer` now lives in the shared testing header, because other test files need the same check. Keeping the local copy in this file would clash with the inline one, so it goes, and `HostilePeer` picks up the shared version unchanged. The fixes in the emulator itself must make both tests pass: checking the file type before opening, and handling SIGHUP like SIGTERM.